Every Stage node key currently carries an empty payload descriptor of several strings, and every External carries an empty member list, because both kinds share one extra record. Reduced graphs hold many Stage keys, so this wastes memory. Each kind should hold only its own data, with equality, copying and the accessors unchanged.

Today NodeKey::Extra is a plain struct holding both a PayloadDescriptor and a std::vector<StageOp>. The external() and stage() factories fill in one field and leave the other default-constructed. So a Stage key allocates room for a descriptor it never uses. Copying is done with make_unique<Extra>, and operator== reads the field that matches the kind. I could use a std::variant instead, but its storage is as large as the biggest alternative, which is the descriptor, so the Stage case would save nothing. Instead I make Extra an abstract base with a virtual destructor and a clone(). Two final subtypes each hold one field: ExternalPart for the descriptor and StagePart for the members. Each factory allocates only its own part.

The copy constructor switches to clone(). I keep the subtypes and two private helpers, descriptor_part() and members_part(), in the source file. The helpers static_cast extra_ to the right part, so they depend on the kind matching. descriptor() and members() already check that with check_invariant, and operator== only calls a helper after it has compared the kinds. Other kinds keep a null extra_. Tests should cover: a copied External or Stage compares equal to its source and returns the same descriptor or members; keys of different kinds compare unequal; and the accessors still fail on the wrong kind.